When the command-line printer makes a PDF of labels, it says nothing when a label's text does not fit its label. The text may be split, cut, have lines dropped, or run over the edge. In a batch or script, nobody notices until the sheets are printed and wasted. The tool should list which labels do not fit and what happened to each. It also needs a `--strict` option that refuses such a job: write no PDF, print nothing to stdout, and exit with a distinct status of 3. Labels that fit should pass silently.

Right now the tool fits and draws each label while writing the PDF and reports only progress and a summary line. Whether a label's text was shrunk past its limits and then split, cut or dropped is never told to the caller. The fitting code decides it and then forgets it. So I need a record of misfits per label. I'll gather it into a FitReport during the real print and print it afterwards, with a summary line and one indented line per label giving the description and final point size.

For `--strict`, checking after the PDF is written is too late, because the output file would already have been replaced. So strict mode surveys the labels first, with the same format, font and resolution, and refuses before the save file is opened. Exit code 3 sets it apart from plain failure (1) and usage errors (2). The test sheet is left out of the check, since it has no user labels. The cost is fitting twice in strict mode, which is acceptable. Without `--strict` the same report goes to stderr, but the job still succeeds with exit 0.

The tests need to pin down three things. First, a label that can't fit: a single 60-character word of W's on a 99 mm label, as label 2 among three. With `--strict` that gives exit 3, the summary text "1 label does not fit its label: 2.", a "label 2: " detail line, empty stdout, and no PDF on disk. Without `--strict` it gives exit 0, the same summary, and a PDF. Second, a file that fits passes `--strict` with exit 0 and no mention of "fit" on stderr.

The existing progress test counts lines containing "Page " or starting with "quillmark" as the tool's own output. Its labels probably don't all fit, so the new fit report could start with "quillmark" and inflate that count. I'll exclude lines that mention "fit their label" so the test still checks that only one summary line appears off a terminal. The GUI side gets matching treatment with a fit mark and a preview, but that is separate from this test file.